When the launcher's client download is interrupted or stalls, the next attempt starts again from zero. On slow or unreliable connections, a large game download may never finish within the fixed overall time bound. The launcher should resume the partial transfer where it stopped, in builds where resumable downloads are enabled, so that retries keep what they already fetched.

Today prepareInstalledClient builds an inline lambda. On each call it constructs a BoundedDownload against the destination with the limit, progress and transport options, then calls fetch(url). Nothing survives a failed attempt. The transport layer is gaining range support: it records how many bytes the destination already held, and it accepts a 206 only when the Content-Range is exactly the rest. So the launcher needs to hand OnlineInstaller a download operation that keeps partial files somewhere stable between runs. I will use resumableDownload with a "partial-downloads" directory under installRoot(). That means computing the root once and passing it both to the installer and to the download factory.

I am putting the selection in a small helper in an anonymous namespace, guarded by KORVEL_RESUMABLE_DOWNLOADS. The old one-shot BoundedDownload path stays as the fallback, with root explicitly unused there to avoid a warning. The fallback lambda now captures transport by value, since it outlives the helper's argument. Tests should cover a resumed download landing in the partial directory. They should also check that a server answering 200 to a range request restarts the file, and that a mismatched 206 fails once and drops the kept bytes.